Sharpe ratio, Kelly formula and winning rate are printed as bare numbers after a build. They look equally trustworthy whether the model made many trades or almost none. The measures should take the model's trade count into account, so a measure resting on few or no trades is not mistaken for a meaningful one. This applies both in the command-line build output and in the strategy builder dialog.

Right now buildMeasureText(double) just formats the value with "%10.4f" through formattedText. Nothing about how many trades produced it reaches the text. The measure depends on the trade count, so the count has to come into the function. I'm adding an int tradeCount parameter and handing the formatting to measureText from report/measure_text.h, which takes the same format string plus the count. That way the rule for low or zero trade counts probably lives in one place that other reports can share, not inline here. I still need to check what measureText prints when the count is zero.

Every caller has to pass the model's tradeCount. That means runBuildCommand's printf, CStrategyBuilderDlg::showBuiltModel, and the dialog test that compares control texts 1029 to 1031. The test keeps building its expected strings through the same function, so it only pins that the dialog passes the right count. A separate test of measureText should cover the zero-trade case and the ordinary case, and check that the ordinary case still matches "%10.4f".